The splash picture test on Windows checks the shown bitmap by decoding the shipped PNG a second time and running each pixel through the same premultiply routine the product uses. If that routine is wrong, the test agrees with it. The test also copies the resource-loading code. The window test asserts an exact spot near the work-area corner and a drag hit-test, which depend on the machine's monitor layout. I want the picture test to check premultiplication and upright orientation on its own terms. I want the window test to cover only ownership, styles and closing.

Right now the first splash test builds its expected image from the product's own pieces. It finds the PNG resource by kSplashImageId and copies it into an HGLOBAL. It opens a stream over that memory and decodes it into a Gdiplus::Bitmap. Then it compares every pixel of the section from LoadSplashBitmap against PremultiplyPixel applied to the art's colour. The resource handling and the premultiply formula are the same ones the product uses. A mistake in either one shows up on both sides of the comparison, so the test mostly proves that the code agrees with itself. It also pulls in Premultiply.h and cstring just for this rebuild.

I will assert properties instead of redoing the work. For every pixel of the 120 by 120 section, I take alpha from the top byte. Each of the three colour bytes, at shifts 0, 8 and 16, must be no greater than alpha. Straight-alpha data would break that wherever a translucent pixel has a bright channel. For the check to mean anything, it has to meet enough of those pixels. So I count pixels whose alpha is strictly between 0 and 255 and whose colour bits are not all zero, and I expect more than 100 of them. Black translucent pixels pass the channel check trivially, which is why they do not count.

The channel bound does not prove the picture is upright or that it is the right picture. So I pin a few known pixels. The first and last pixels of the section and row 20 at column 10 must be fully zero, because the corners are transparent and row 20 is clear. Row 42, column 60 is the white centre of the logo's middle bar, and it must be exactly 0xFFFFFFFF. Opaque white stays white under premultiplication. Row 99 at column 10 sits in the dark pill under the text and must have alpha 0xE0. Rows 20 and 99 map onto each other when the image is flipped top to bottom. With one row clear and the other not, a flipped section fails. These values come from the art, so a redesign of the picture means updating them. A comment in the test explains where each one comes from.

The window test is named as if it checks the placement near the host. It compares the window rectangle against the nearest monitor's work area, inset by 130 and 10. It also sends WM_NCHITTEST at the bottom-right corner and expects HTCAPTION. The placement depends on the test machine's monitor and taskbar. Placement and dragging are better judged where the window is actually seen. I'm relying on the screenshot test for those, and I still need to confirm that it asserts both. Here I keep what holds on any desktop. The host is the reference for the splash but not its owner. The window is layered, topmost and a tool window without WS_EX_APPWINDOW. It is a visible popup with no caption or thick frame. WM_CLOSE destroys it on its own. The comment at that point says where placement and dragging are now tested, and the new test name states what the test actually checks.

I'm not changing product code. The tests should stop mirroring it, and the unused includes go away.

After the change, the picture test should fail on straight alpha, on a vertically flipped section, and on a picture with too few translucent coloured pixels. It should stop depending on GDI+ decoding a second time in the test.